The test sources keep their own copies of the same small helpers, and several of them reuse the same generic names: a case struct called TCase in several files, a Temper helper defined twice, and a Text helper that shares its name with the UI's text-drawing call. That duplication drifts, and the generic names get in the way of compiling the tests together. Each test file should keep only what is particular to it, share the common helpers, and give its remaining local names distinct meanings. The tests' behaviour must not change.

In the order-check tests, Temper sets a character's integrity, mercy and courage through SetAt with Ch paths. The order-description tests define their own Temper that does the same through TGame::Put on G.C(Cid). The serializer helper is called Text, and the table row type is TCase, the same name used by the describe and observe tests. Each of those names probably lives in an anonymous namespace, so they do not clash as long as every file is its own translation unit. That stops holding once the sources are built together, and Text also collides with the UI drawing function Text(X, Y, S, C, Size).

I will put a single Temper in the shared fixture, declared in its header with a comment, and remove both local copies. The two versions have to do the same thing: SetAt on the Ch paths and Put on the character object should write the same three fields, but I need to check that before I rely on it. Rather than wrap each file in its own named namespace, I will give each local name a meaning: TCheckCase here, TDescribeCase and TObserveCase elsewhere. Text becomes Written, because it returns the campaign written out as JSON, or an empty string when there is no campaign. The same pass also moves the observe tests' Cli runner into a shared header and the UI tests' ExpectButtons and Human helpers into the shared UI helpers, so nothing is defined twice.

Nothing the tests assert changes. RefusalsComeInTheirOrder should still give the same refusal for every row and leave the written campaign and G.Log exactly as they were. The Candidate comment describes follower 3 as compatible with the leader at integrity 23, mercy 29 and courage 31, so the Temper calls that set up those cases have to keep producing that result with the shared helper.